Test helpers each hand-roll their own file reading: one parses /proc/self/status for resident memory, another slurps every file in a folder snapshot. This duplication should go, with the shared project helpers used instead. The memory-flat test also should not pass silently when the RSS reading fails.

Right now resident_kib opens /proc/self/status with an ifstream and reads the first whitespace-separated token of each line until it hits "VmRSS:". It then returns the next number, or 0 if the key never shows up or the file can't be opened. The test takes that value as its baseline. If the read failed, rss_before would be 0 and the later "memory flat" comparison would mean nothing. The folder snapshot in the other test has its own ifstream/ostringstream slurp as well. I'll make resident_kib a one-line call to vexlan::testing::proc_status_kb("self", "VmRSS:"). That lets the <fstream> include go. The snapshot moves to vexlan::read_file, with "?" used when the bytes can't be read.

A shared helper probably still reports failure as 0, so I'm adding ASSERT_GT(rss_before, 0) right after taking the baseline. On a system without /proc, or if the parse breaks, the test then fails loudly instead of passing with a zero baseline. I still need to check whether proc_status_kb's header is already included in this file, or whether it needs an explicit include. The existing expectations stay as they are: the command result of 2 and the flat-memory bound.